Restoring a backup from the settings screen costs more memory than it should. Every file is read with a request sized to the 128 MB bound, not to the file's real size, and the whole text is then copied into a UTF-16 string before restoring starts. Restoring should keep one copy of the file's bytes. It should still refuse oversized files and input that is not UTF-8 as "not a backup", including hostile JSON documents.

Today restoreBackup opens the file and checks file.size() against Backup::maxFileBytes. It then calls file.read(maxFileBytes + 1), which asks for a buffer of the bound even for a tiny file. After the password prompt, decodeUtf8Strict turns the bytes into a QString, roughly doubling the size of a large backup, and Backup::restore parses that copy. The command-line reader repeats the same bounded-read logic. I want one shared Backup::readFile that works on a QIODevice. For a regular file with a known size it reads exactly file.size() bytes and refuses anything over the bound without reading it. For a sequential device or a zero size it reads 1 MB pieces and stops once the total passes the bound. Both callers then use it.

The screen then hands the bytes straight to Backup::restoreFile. I drop the engine/utf8.h include and the separate UTF-8 step here, so restoreFile has to reject non-UTF-8 input with a BackupError that ends in the same "not a backup" snack. Base64 members can then be read from the JSON's std::string through a QByteArrayView overload of readBase64, with no QString copy. The settings test should show that non-UTF-8 input and the hostile JSON documents, wrapped in a backup header, each still produce "This is not a TAVERO Authenticator backup file." rather than a crash or a stall.